The world editor has no way to delete objects. The edit menu offers undo and redo, but nothing removes what the selection tool has picked up. Add a Delete item to the edit menu, with a keyboard shortcut, that removes the carried objects. By key, it should also remove what lies under the pointer. While objects are carried, the selection tool's panel should show their stored values.

Today OnMenu takes only the item id, and MenuActionFor maps the edit items to Undo and Redo, but only while no secondary window is open. I add a Delete action under the same rule. Pressing the key and picking the item from the menu should act differently: by key, with nothing carried, the object under the pointer goes. So OnMenu needs to know whether the request came from a key, and I pass a byKey flag through to a DeleteObjects helper instead of adding a second menu id. EditState gets a canDelete field so the item's enabled state follows the selection, like undo and redo already do.

The selection panel should show what is carried. I keep the last shown CarriedLife in an optional, probably so the panel is rebuilt only when the carried object changes. A new language entry for the menu text is needed. A test should check that every menu title and item, including the new one with its shortcut, fits in the smallest window.